KillChildrenOnClose(own pid) currently takes down this process's whole process group when it exits. In a shell pipeline that group includes unrelated sibling commands, which get killed too. Descendants that have been orphaned, or that left the group, are missed. It should instead end exactly this process's descendants, present and future, and leave other group members alone. It should also never signal a process that merely reuses a stale number.

Today the job records plain pids plus a whole_group flag. Given its own id, this process leads a process group, and the exit hook signals that group. Given another pid, it stores the number and later kills it. Process groups are the wrong unit here. A shell puts every stage of a pipeline in one group, so the neighbour dies with us. A grandchild that is reparented after its parent exits is covered only while it stays in the group. And a stored pid can be recycled by the time the hook runs. I'll make this process a subreaper so orphaned descendants reparent to us instead of init. At exit I walk /proc parent links to find everything below us. Each process I kill is held by a pidfd, so a reused number is never hit. A target given explicitly must be a descendant, checked while pinned by its pidfd; otherwise the call returns 3. Return code 1 now means the kernel lacks pidfd or subreaper support. The /proc stat parsing must cope with a command name that contains spaces and parentheses, and the parent-chain walk needs a depth bound.

Tests should pin down two things. First, a leader in its own group whose orphaned grandchild ends when the leader exits normally. Second, a neighbour in the same group that is not a descendant and survives. The existing single-sleeper test moves to a shared EndsSoon helper, and its check that an unknown pid gives 3 stays. The header comment must describe the new semantics.